The text-file tests for the line reader, field helpers, converter and leading-field reader have become hard to read. Some assertions repeat what a neighbouring line already proves. The big-endian case spells out its bytes by hand instead of building on the wide-file helper the other cases use. The leading-field test reuses one output variable and one error variable across six calls, so it never shows that a failed read leaves the field untouched, or that the return value agrees with the error code. I want a shorter suite that states each rule once and checks those two properties for every case.

The line-reader tests build wide input with WideFile. The big-endian test is the exception: it starts a string with "\xFE\xFF" and pushes the high and low byte of every unit of u"Ab\u0100\r\nz" itself. It works, but it repeats encoding knowledge the helper already holds, and it states the CR LF explicitly where the other wide cases leave that to the helper. A simpler way is to build the little-endian file with WideFile(u"Ab\u0100\nz") and swap each byte pair. That turns every unit big-endian, and turns the FF FE mark into FE FF as well, which is worth a short comment. The expected lines stay {u"Ab\u0100\r", u"z"}. That only holds if WideFile writes the line feed as CR LF, which the neighbouring wide-file expectations with their trailing "\r" suggest it does. Every unit is two bytes, so the length is even and stepping by two never reads past the end. std::swap needs <utility> included.

Some assertions overlap. In the lone-final-byte test, trimming one byte off a wide "a\nwhite\n" checks the same rule as appending a stray "x" to a wide "a\n", so I keep only the shorter one. TakeField on an empty string sits beside TakeField(u":a") returning empty and the no-colon case returning the whole input, and I judge it adds little. In the converter test, Encode(u"Ā") already shows the exact "utf8:" marked form, so checking IsMarked on a two-character CJK string under the default converter repeats that rule. The negative check under code page 932 stays, because it is the one that shows a page able to hold the text does not mark it. I only remove these assertions. The behaviour they covered does not change.

The weakest part is ReadLeadingField. One std::u16string field and one int error are shared by every call. After the first success, field holds "Headér", so a later failing call that wrote nothing and one that wrote something wrong would look the same. The failure cases also never check the field at all. I want each call to start with the field set to a sentinel, "-", and the error set to -1. Each call should then be judged on one string that joins the field and the error, such as "- 6" or "Headér 0". A failure that touched the field shows up at once, and the table of cases reads top to bottom.

The helper also asserts that the boolean result equals error == 0. That one check covers all six calls and states the contract directly, instead of pairing EXPECT_TRUE or EXPECT_FALSE with a separate error check. I stream the name into that expectation so a failure says which file it came from. The empty-path case has to pass u"" itself rather than dir.Wide(""), because dir.Wide("") would be the folder path, not an empty one.

Turning the field into a comparable narrow string needs Utf16ToUtf8 in this test. I still need to check that it is reachable from here, and that it maps "Headér" and "Ζ header" the way the UTF-8 source literals are written. The files are all written at the top, before the checks, so the order of reads no longer depends on setup being mixed in between them.

The cases stay the same: the empty path gives 5, a missing file 6, an empty file 7, the narrow file opened through an upper-case name gives "Headér" with 0, a file with a bare CR and no line feed gives "OnlyHeader", and the wide file gives "Ζ header". What the test now fixes, beyond the old checks, is that failures leave the caller's field alone and that the return value never disagrees with the error code.